Moving or renaming a long batch of files gets slower and slower as the batch goes on. Every path being written is recorded so that the file list ignores the change notifications our own writes cause. That list only grows during the batch, and every lookup scans all of it, so the cost of a batch grows roughly with the square of its length. Lookups should take about constant time however many paths are marked. The behaviour must not change: writers, linger after the last writer, self-expiring marks and folder marks that cover everything inside.

Right now `PathSuppressionList` keeps a flat `std::vector<Entry>`. `add` with a positive `seconds` always pushes a new self-expiring entry. `add` for a writer scans for a live entry of the same path to join, and otherwise pushes one. `lift` scans for the first entry of that path with writers. `isSuppressed` walks the whole vector on every call. On the way it erases expired entries and ORs in `covers()` for each one that is left. During a batch of moves, each file adds marks that live on through their linger or timeout, and the file list asks `isSuppressed` for every notification. So each query costs as much as the number of marks made so far.

I want lookups by key instead. A mark is either exact or, with a trailing "/", also covers everything inside the folder. I'll keep two `QHash<QString, Entry>` maps, `m_exact` and `m_inside`, both keyed by the path without trailing slashes. A query then checks the target in both maps, because "/a/" covers "/a" itself, just as `covers` did when target equals folder. After that it checks each ancestor folder in `m_inside` only, up to "/". That costs about the depth of the path, not the size of the list. Using a single map with a prefix search would need a sorted container and more care. The ancestor walk is simpler and matches the old `covers` rules.

Keying by path means one `Entry` has to hold everything about that path. That covers the writer count, a `lingerUntil` after the last lift, and a `timedUntil`. Several timed marks of one path collapse into the largest expiry, which gives the same answer as the old separate entries. A writer joining an entry whose linger has already run out is fine now, because `writers > 0` keeps the entry active anyway. `lift` only decrements when writers are present, so timed-only entries are left alone as before.

Expired entries still have to go, but `isSuppressed` should no longer pay for that on each call. I'll sweep both maps from `add` once their combined size reaches `m_sweepAt`. After a sweep, the threshold becomes the larger of 64 and twice what remains, so the cost per add stays constant on average. A sweep drops only entries that are not active, so entries with working writers survive. A stale entry that has not been swept yet is harmless, because `activeAt` checks the time.

Edge cases in the ancestor walk need care. For "/a/b" the walk visits "/a" and then "/", and it stops after slash index 0. The `folder != target` check stops "/" from matching itself as its own ancestor, because it was already checked directly. This assumes `withoutTrailingSlashes("/")` keeps "/", which the old special case for "/" suggests; I'll confirm it. Relative paths now get no ancestor matching at all. The old code would have let "a/" cover "a/b". Callers probably always pass absolute paths, but I still need to check that.

Tests should check the following. A mark on "/a/" covers "/a" and "/a/b/c" but not "/ab". A mark on "/" covers any absolute path. Exact "/a" does not cover "/a/b". A writer that comes back within `kLingerSeconds` joins the entry, and the mark ends after the last lift plus the linger. Repeated timed adds keep the longest expiry. More than 64 expired marks get swept without losing an active writer. A long batch of moves should stay fast. The move test's `allAt` now prints which file ended up where when a check fails, which helps when such a batch goes wrong.